Nothing pins down how long a write waits when it runs into a row that another transaction holds. We expect it to wait no longer than the connection's lock timeout, then fail with the server's "update conflicts with concurrent update" error while the attachment stays open. With no lock timeout, it should wait until the holder ends and then go through. Both of these should hold when the write runs in its own transaction and when it runs in an explicit one. Unattended runs depend on this so they neither hang forever nor lose their connection.

The connection has a LockTimeout setting, and a statement can run either inside a transaction started with StartTransaction or in one the connection opens for it. Nothing in the connection tests checks what a lock wait actually does. If the setting were silently dropped, a write would block forever behind another attachment's uncommitted update. If a lock conflict were treated like a lost link, the attachment would be dropped. The unattended runs that meet another instance's purge or held settings row depend on this behaviour, so I want a direct test of it at the connection level.

I'll write one table-driven test with three cases: own transaction with a 2 s lock timeout, explicit transaction with a 2 s lock timeout, and no lock timeout. A holder connection starts a transaction and updates row 'A' of a small table R. A second thread rolls the holder back after a delay. That delay must outlast every lock timeout in the failing cases, so I use 3000 ms for those and 1500 ms for the case that should succeed. The writer sets LockTimeout, opens, optionally starts a transaction, and times a delete of 'A' with QElapsedTimer, catching any error through FailureOf. I join the thread before asserting so the holder has always finished before the next case starts.

Timing is the delicate part. The server counts a lock timeout in whole seconds of its own clock, so a 2 s timeout can fire anywhere between one second short of it and the full 2 s. A lower bound of 2000 ms would therefore be flaky. I take 900 ms as the floor, and for the ceiling I use 2450 ms passed through TimeBoundMs from the new timebounds support header, so slow machines get headroom. For the no-timeout case the wait must be at least about the hold, so I check for 1400 ms or more.

For the failing cases I assert the conflict text, that Connected() is still true, then roll the writer back and check that the row count is still 1. For the passing case I expect no EDatabaseError and a count of 0, then reinsert the row so the next case starts from the same state. All cases share one database in a TempDir, so the order of cases matters and the reinsert is required.

The same TimeBoundMs helper probably belongs in the other network and unattended tests that bound elapsed time, so all of them scale the same way. This file needs the timebounds header, QElapsedTimer and <thread>.